In-place cell editing in the file list can write text into the wrong place. Typing in the name or folder column can rename the row's identity, even though copy, move and rename depend on those cells. A box left open also survives a view switch, a sort, a reload or rows shifting, and then writes into a row it was never opened over. Name and folder cells should refuse typed text, and any of those changes should cancel an open edit without keeping what was typed.

Right now `CommitItemEdit` writes into column 0 or a sub-item, so the name and the folder can be overwritten. `BeforeItemEdit` handlers can also steer `subitem` onto those columns. `ListView1_ColumnClick` emits `PendingEditCommitRequested` before sorting. That saves the typing, but it still treats an edit started over one row as valid after the rows move. `setView` is a one-line inline setter that leaves the box over a cell of the old view. I'd rather drop the edit than commit it. A committed edit on a moved row is the bug we're chasing, and guessing where the text belongs is fragile.

So I'll add a static `CellTakesText` (column > 1). I'll check it both against the tag's column and against the handler's target, so a redirect can't reach a name either. `EndItemEdit` clears `m_editTag` and emits a new `EditBoxDropRequested`. The widget answers by clearing the box's modified flag and text and hiding it. I'll connect `EndItemEdit` to `modelAboutToBeReset` and `layoutAboutToBeChanged`. For inserts and removals, I'll end the edit only when the change starts at or above the edited row; the tag's row seems to be one-based, hence `row - 1`. `setView` moves out of line and ends the edit only when the view actually changes. Tests should show the box opening read-only on columns 0 and 1, with no `BeforeItemEdit` fired and the names unchanged. They should also show that veto, undo and redirect work on a writable column.